The detection thumbnail is made by copying the picture and calling Pillow's thumbnail with Lanczos at 480 pixels. This keeps the interpreter lock held for the whole step, and the step runs on every detection that saves images. I want the thumbnail's resampling to run in our own Pillow-exact resampling code, without the interpreter lock held, so other Python threads keep running meanwhile. The saved thumbnail must be byte for byte what Pillow's thumbnail gives today, including the picture's info that the JPEG writer reads. Any input the fast path cannot match exactly must keep giving Pillow's result.

Today save_detection_images writes the full picture, then builds the preview with img.copy() and thumbnail((480, 480), Image.LANCZOS). It saves that preview as the thumb JPEG at quality 80. The copy and the resample both run under the interpreter lock. The project already has a Pillow-exact resampler that other code uses. It is only worth using here if its output cannot be told apart from Pillow's.

The resampler must now take a Lanczos filter and a source box, not only bilinear over the whole image. Lanczos is what thumbnail asks for, and after a reduce step the sampling covers a fractional box. The resize code's coefficient builder is gaining the filter and the [in0, in1) span. The vector kernels are gaining signed weights, because Lanczos weights go below zero and above 1.0. On the Python side I need a helper that repeats thumbnail's geometry: the aspect-preserving output size, whether the picture already fits (keep), and the integer reduce factors and reduce box that reducing_gap 2.0 (thumbnail's default) produces, plus the remaining float box. I keep that gap as a named constant next to kPreviewSide.

I could write the integer reduction natively as well. Instead I call Pillow's own reduce with the factors and box. That step is cheap next to the Lanczos pass and is already exact, so only the costly resample moves out. The same logic guides the fallbacks. I take the fast path only when the object's type is exactly Image.Image, the mode is "RGB", and both sides are positive. Anything else goes through the old copy-and-thumbnail route. That covers a subclass such as a file-backed image, where thumbnail would first try draft and change the geometry, as well as other modes and empty pictures. process_image produces plain RGB pictures, so the usual case is fast.

The data flow is this. I take tobytes() of the (possibly reduced) source and allocate an uninitialised bytes object of out_w times out_h times 3. Both can fail, so each failure raises the Python error. I then release the lock and run resize_rgb8 over a packed RGB view into that buffer. Writing into a fresh bytes object is fine because nothing else holds it yet. The preview is then built with Image.frombytes. Since copy() kept info and the JPEG writer takes a comment from it, I set the preview's info to a copy of the picture's info. When keep is true I return the picture itself rather than a copy. That works only if save_jpeg leaves its argument unchanged, which I still need to confirm.

The call site in save_detection_images becomes a single call to the new helper. The crops and the full-size save stay the same. This file also needs the resize and thumbnail headers.

Tests should compare the thumb bytes, or at least the decoded preview pixels, against Pillow's copy().thumbnail for many sizes. These should include pictures already within 480 on both sides, ones just above it, very large ones where the reduce step kicks in on one or both axes, and extreme aspect ratios that give a one-pixel side. The fallbacks need covering too: an "L" or "RGBA" picture and an opened JPEG file still match Pillow. A test should also check that an info comment on the picture reaches the saved thumbnail. Where the vector kernels are available, the same cases should run on both the vector and plain paths so the signed Lanczos weights give identical bytes.